When several files in one dispatch are still held by their writers, each file is waited on separately, one after the other. Each held file costs its own full wait limit, so a batch can stall for many times the configured wait. The held files should cost one wait limit together, not one each.

Today the runner interface has a single-file wait, waitForFileUnlock. ChangeQueue calls it from readyToRun for each path in turn, with the full limit each time. Five files that stay locked therefore cost five limits before anything runs. The free function header takes the same fix: a wait over all of a dispatch's files that, at each step, checks every file still locked. The waits then overlap and the held files cost one limit in total. Calling the single-file wait on threads is the other option, but it needs more machinery than one loop over the paths. So the pure virtual in this interface becomes waitForFilesUnlock. It takes the paths and the limit and returns one UnlockWait per path, in the order of paths.

Everything that implements the interface has to follow. That includes LauncherRunner, the forwarding wrapper, and the test fakes. The fake that always unlocks has to return one result per path. The fake that records calls still logs one "wait" line per path. ChangeQueue filters out missing files first and then makes one call for the rest. If the wait is zero, every file counts as Unlocked. A short result vector should also be read as Unlocked. Tests should pin down the order of the results, and check that a batch of held files is released within a single limit.